The line tests have grown slow and repetitive. Several cases drive the listening line with real sub-second idle limits and wait them out. The lock-directory case starts the whole service just to see a FIFO refused. The same silent-peer behaviour is asserted in more than one file, and every test file repeats the same namespace boilerplate. I want a leaner suite that keeps the coverage: each behaviour checked once, in the cheapest place that still proves it. One gap also needs closing: nothing says that when the RFC 2217 server refuses or ignores a speed change, the client keeps its old speed.

Today this file opens with four using-namespace lines for quorvantix, wire, service and testsupport, and the other test files repeat them. It also keeps a small `service_rules()` wrapper that only returns `listen_rules(ServiceOptions{})`. The wrapper has two callers. One is the first-peer TCP test. The other is the outsider-and-silent-peer test, which builds custom `ListenRules` with a 300 ms idle limit and an allow-list, then polls in real time until the listener is lost.

The lock-file coverage is split across two tests. `ALiveProcessKeepsTheLineAndAStaleLockIsTakenOver` works at the `host_line_opener` level. A separate test puts a FIFO where the lock file goes and then runs `service_main` with an argv, captures stderr and looks for "is not a lock file". That is a heavy way to check something the opener itself decides. So I'll fold the FIFO case into the existing lock test. After the live and stale cases, I make the FIFO at the lock path and open the line through a fresh `Link` on `host_line_opener(locks.path())`. Then I check that the reason names the lock and says it is not a lock file. That keeps the "without hanging" promise, since the call has to return, and it drops the stderr capture. The order matters: the FIFO has to come after the stale-lock loop has removed the lock, or `mkfifo` fails. The unlocked opener on a missing directory stays last and still expects an empty reason. I'll update the test's comment so it says that a FIFO keeps the opener off the line.

The 300 ms outsider/silent test and the similar hostile-peer test in the other file both pay real time to check idle-limit reports. The hostile-peer test that runs the real service binary with `--idle-timeout 1` already exercises the silent-peer path end to end. I'll extend it there instead. A stranger connects from 127.0.0.2 and never identifies, and the service log must then also contain "no customer's identification within 1 s", alongside the row's own log line. That makes the in-process duplicates removable. With them gone, `service_rules()` has a single caller, so I'll inline `listen_rules(ServiceOptions{})` there and drop the helper. I still need to confirm that the outsider-refused report for `--allow` keeps coverage somewhere. The address-range test that stays in this file covers the matching itself, but probably not the report on the listening line.

The using directives go from each file. That only compiles if the shared support header brings these names into scope for the tests. I have to check that it does, or make it do so, before trusting the cleanup. The link-layer file loses its reference-peer include and its failed-line and baud-rate cases in the same sweep. Each removed case needs an equivalent check somewhere else, which I'll verify rather than assume.

The real gap is in the RFC 2217 speed test. Each row either has an empty error, meaning the server accepts 38400, or an error, meaning it refuses or never answers. Today the test checks only the reason and that bytes still flow afterwards. It never checks what speed the client believes it has. I'll add an assertion on `t.client.baud()`: 38400 when the row's error is empty and 9600 otherwise. That pins down that a refused or unanswered speed change is not recorded as taken. Whether 9600 is the opening default is an assumption I should confirm in the fixture.

After this, the slow real-time polling loops are gone from this file. Every behaviour they covered should still fail somewhere if it broke, and I'll check each removal against its new home before finishing.